On a small or scaled-up screen the main window opens taller than the available area. Part of it lands off screen, and the title bar can end up out of reach. The window should always open wholly on the primary screen. The map should give up its room first, while the form stays usable.

Right now FormCreate only centres the window on the primary screen's availableGeometry, taking whatever size the layout produced. When the window is bigger than the area, the offset (area minus size) / 2 goes negative, so the window starts above or left of the screen and runs past the bottom. I mean to shrink the window to the area before centring. I take 40 pixels off the height to leave room for a title bar, then expand back up to minimumSizeHint so the form keeps its own space. Whatever has to go comes out of the map, which should be the stretchy part. I also clamp both offsets at zero with std::max so the window never starts off screen. That needs <algorithm>.

The test belongs in the MainWindow suite and uses the offscreen platform at 800x600, which is probably smaller than the window's natural size. It should show the window and check that availableGeometry contains its geometry. It should also check that the height never falls below minimumSizeHint. I need to include QScreen for that. An edge case: if minimumSizeHint itself is larger than the area, containment can't hold. The test would show it, so its message prints both heights.